Games on own boards cannot be saved today, so a player who opens one from the own tab always starts it empty. There is also no way to get rid of a saved game. Saving should work on every board. The player should be able to remove a save, after being asked, and solving a board should remove the player's save of it. Otherwise a finished puzzle keeps reopening half-filled.

The header comment of this test model sets out the rules. An own board opens empty because "own boards keep no saved entries", and "games on own boards are not saved". The random step generator follows this: it gives Zapisz a weight of only 0.3 on own boards. Solving counts a success and keeps the best time, but the save stays in zapisy with il_zapisow untouched. So the model does not match the program once saves are allowed everywhere and can be removed. The storage layer gets a call that removes the player's record and zeroes IL_ZAPISOW in the same step, with the other counters kept.

I'll add TModel::UsunZapis(TId). It erases {gracz, id} from zapisy, sets il_zapisow on the record to 0 and leaves the other counters alone. If the game on screen is that board, it marks it unsaved so the game goes on without a save. Rozwiazana calls it after booking the success and the best time. I'll rewrite the rule comment to match: own boards open empty only when there is no save, saves work on every board, removal is asked for, and solving removes the save. I'll also add a random step that removes a save from the maker's tab. It should pick only maker's boards, because the own tab's Usuń deletes the board itself. Tests should check from the files that removing a save or solving zeroes IL_ZAPISOW and keeps CZAS and the other counters. They should also check that another player's save of the same board survives, and that a later Ctrl+S on the running game counts as a fresh save.